The correction search's "+ Rotation" mode has behaviour that no test pins down exactly. It keeps the delay within 1 ms of the mids delay. It prefers a cheaper candidate when scores are nearly tied. It is supposed to reach all-pass Qs that are off its coarse grid. The only existing coverage comes from synthetic audio, so the spectra are noisy and the right answer is known only roughly. I want deterministic cases with exactly known answers, so that a regression in any of these behaviours shows up at once. Each case should state the expected delay, rotation, polarity and confidence.

The existing rotation test builds signals in the time domain and runs them through the front end. That suits end-to-end checks, but every cross-spectrum bin then carries estimation noise. Neither the best candidate nor the near-tie between candidates can be stated to a few hundredths of a millisecond. The behaviours I care about depend on small score differences: which candidate wins inside the tolerance of the best score, and where the window around the mids delay clips the answer. They need inputs whose answer is known exactly.

So I build the front end by hand. I mark a LearnFrontEnd as ready at 48 kHz with an FFT of 32768 and a top bin of 1706. The band is bins 18 to 170, about 26 to 249 Hz. Auto spectra and both coherences are set flat at 1, and each of those bins is added to the useful set with weight 1. The cross spectrum in every bin from 1 to 1706 is computed from a closed form: the conjugate response of a cookbook all-pass at a chosen f0 and Q, times a pure delay. This says the DI went through that all-pass and the amp is late by a given number of milliseconds. I expect the conjugate to match how the front end orders DI and amp in the cross spectrum. I need to check that a plain delay with this sign gives a positive advance before I trust the table.

The search takes the front end, the settings for rotation, a flag and the mids delay. The rotation cases all pass the flag as true with the amp 1 ms late and vary the all-pass and the mids delay. With f0 12 Hz and Q 0.35 and mids at 1 ms, the best raw score is a 105 Hz rotation near 1.96 ms. The near-best rule should instead pick the lowest rotation, about 20 Hz at 1.05 ms, because it sits nearer the mids. With f0 5 Hz and Q 0.7, the identity at 1.10 ms falls within tolerance and is nearest, so no rotation is expected. Three more cases move the mids delay to probe the window of plus or minus 1 ms. At 2.2 ms the window excludes the 1.05 ms answer, and an inverted 94.8 Hz rotation at 2.15 ms is expected. At 4 ms everything lands on the lower edge, 3 ms, as an inverted 70 Hz rotation. At 0 ms the answer sits exactly on the upper edge at 1 ms.

A parameterised table fits these cases better than separate tests. Each row needs a readable name for the generated test id, so I print the case by name and build the suffix from it, which needs the string header. Tolerances are 0.02 ms on the advance and 1 Hz on the rotation frequency. The frequency is checked only when a rotation is expected, because for the identity case it is meaningless. Confidence must exceed 0.95.

Separately, the grid's Qs are 0.7 and 1.0, so an all-pass at 60 Hz with Q 0.85 is reachable only through refinement. That case passes the flag as false with no delay. Since the input is exact, I can demand tight numbers: frequency within 0.05 Hz, Q within 0.002, advance within 0.002 ms, and confidence above 0.99999.

The helpers live in an anonymous namespace in the test file, and the complex header is needed for the response arithmetic. If a table row disagrees with the implementation, I have to check whether the expectation or the search is wrong. I should not loosen the tolerance to make it pass.